Paging through a large browse, such as the stock list, is slow even when the query's own order already ends in a unique key. Later pages should follow that order as it stands, so the database can read them from an index instead of sorting each time.

This class pages a statement, and today it settles ties by adding columns to the statement's order. setOrderKeys lets a browse name its key field so that field breaks ties first, but the rest of the columns probably still follow. A stock browse already orders by its unique code. For it, those extra tie-breakers only stop the database from reading each page through the index on that code. I want a way for the caller to say the order is already total, so that paging leaves the order untouched. Trying to detect a unique order automatically from the SQL would be fragile, so I'd rather have a plain setter, setOrderIsTotal, stored in m_orderIsTotal, which defaults to false.

The page-building code in the implementation still needs a look. It has to skip the extra ordering when the flag is set, and it probably has to build the keyset condition from exactly the statement's own order columns. Callers like the stock list then have to set it. This goes together with the SQLite prefix range on the folded code, so the index is used on both sides. A test should check that pages with the flag set come back in the same order, with no duplicates or gaps across page boundaries.